Each store tool's description repeats its parameters by hand in a "Parameters:" list, while each parameter also carries its own, shorter description for the input schema. The two texts already disagree: the schema says "Only messages after this ISO-8601 date-time" while the description says date or date-time and gives examples. Defaults are restated by hand too. Each parameter should be described once. The tool text should list every parameter with its default and then say what the tool returns. The schema should show the same wording as a full sentence, so the two cannot drift apart.

Today every tool here writes a `.description` that holds three things run together: a one-line summary, a "Parameters:" block with one "- name: text (default X)." line per parameter, and often a closing "Returns ..." sentence. Separately, each `mcp::Param` carries a terse capitalised phrase such as "The JID of the chat" or "Most chats to return", and that phrase goes into the input schema. So every parameter is explained twice. The long version is the better one: it has the examples, the case-folding note and the JID formats, but it is the one the schema never sees. The defaults are typed twice as well, once as `json(20)` and once as "(default 20)" in prose.

The cause is that nothing ties the prose list to the parameter records. I want the parameter record to hold the full explanation, written as a lowercase phrase that can follow "- name: " directly. The description and the schema text should both be derived from it. The tool's description then keeps only the summary. The returns sentence moves to a field of its own, so the composer can put it after the parameter list. I don't want to keep hand-writing the list and only lengthen the schema phrases. That still leaves two copies to drift, and the defaults would still be typed in prose.

Composition then goes like this. Start with the summary. If there are parameters, add a blank line, "Parameters:", and one line per parameter. Each line gets " (default …)" when the default is a real value: integers and booleans as-is, strings quoted, as in `(default "last_active")`. A null default, and a required parameter with no default, print nothing extra. Each line ends with a period. If there is a returns text, add a blank line and that text. For the schema, the same phrase becomes a sentence: the first letter is uppercased and a trailing period is added. Empty text stays empty, so the echo fixtures with "" still emit no description. Text that starts with a quote, like the `sort_by` phrase, or is already capitalised, just gains the period. The recipient phrase in the send tools has an inner sentence ("... for a group). Groups must be addressed by their JID"), so only the final period is added there.

Edge cases in the wording itself: `list_messages` keeps "Returns the messages as text lines." in its summary rather than in a returns field, and `get_contact_chats` has no returns text. Both must still compose cleanly. `limit_param` and `page_param` become lowercase phrases matching the old prose ("the most chats to return", "the page number, counting from 0"). The defaults now come from their `json(...)` values, which match what the prose used to say.

Since every `Param` construction is being touched anyway, I'm also renaming the `ParamType` enumerators to lowercase (`string`, `integer`, `boolean`, `optional_string`). That ripples into the send tools, the echo test servers and the schema test fixtures, which all need updating. The send tools' `RECIPIENT_HELP` prose block becomes redundant once `recipient_param` carries that full text, so it goes. The tool-listing code probably needs a look too, to make sure it emits the composed description rather than the raw summary.

Tests should pin the exact composed text for a tool with required, integer, boolean, string and null-default parameters plus a returns text. They should cover the no-returns case ending on the last parameter line, the no-parameters case reducing to the summary alone, and summary plus returns with nothing between. The schema test should check the sentence form table: "" stays "", "who" becomes "Who.", a quoted start, an inner sentence, and an already capitalised phrase. The existing schema dump expectation changes from "who" to "Who.".